The exported CEF string functions (set, clear, compare, UTF-8/UTF-16 conversion, userfree alloc and free) skip the call-phase rules that the other exported entry points are being brought under. A host that calls them when the framework would refuse goes unnoticed. Freeing a NULL userfree string is also accepted silently, although the framework would dereference it. These functions should stay usable before initialization, as hosts build settings strings then. They should refuse and report calls outside the allowed phases, and report a NULL passed to the userfree free. Host bugs should surface here rather than only against the framework.

Today every string export in this file does its work at once. `cef_string_utf16_set` and `cef_string_utf8_set` go straight to `set_string`, the clear functions check for a null pointer and clear, and `cef_string_utf16_cmp` compares views. The two conversion functions only guard against a null output, and `cef_string_userfree_utf16_alloc` callocs. `cef_string_userfree_utf16_free` returns quietly on a null pointer. None of them looks at what phase the process is in, so a host calling them when the framework would refuse gets no report.

Other entry points, such as `cef_api_hash`, `cef_command_line_create`, `cef_request_create` and `cef_image_create`, are moving onto a shared `may_call` check from `api_rules.h`, each with an allowance. I want the string functions on the same check rather than their own ad hoc phase test, so the rules and the fault wording live in one place. They get `Allowed::before_initialize_too`, not `while_running`. Hosts convert and set strings to fill in settings and command lines before `cef_initialize`, so refusing those calls would report correct hosts. Each function passes its own exported name so any report points at the right call.

On refusal each function needs a harmless answer matching its signature. The set and conversion functions return 0, their failure value. `cef_string_userfree_utf16_alloc` returns nullptr. The clear and free functions just return. `cef_string_utf16_cmp` returns 0, which a caller will read as "equal". That is imperfect, but the signature has no failure value, and the reported fault is what matters. The check comes first in each function, ahead of the existing null-pointer guards, so a refused call never touches its arguments.

The NULL free gets its own fault. The framework's free takes the string apart without looking, so a host passing NULL would crash there. Here it should report "cef_string_userfree_utf16_free called with NULL" and still return without doing anything. The string header now documents that `make_userfree` answers empty text with NULL. So a host that frees a returned userfree string without checking it is exactly the case this fault is meant to catch. `cef_string_utf16_clear` with NULL stays a quiet no-op. `report_fault` comes from `records.h`, which this file needs to include alongside `api_rules.h`.

There is one overlap. The userfree free calls `cef_string_utf16_clear`, which now runs its own `may_call`. If the outer check refuses, the inner one is never reached. If it passes, the inner one should pass too. I still need to look at whether `may_call` records calls as a side effect, because then a single free would show up as two checked calls in the records.

Tests should pin down several behaviours. Each string function works before initialization. Each one is refused and reported, with its own name, in whatever phase `may_call` rejects, probably after shutdown, and returns 0, nullptr or nothing as appropriate. Freeing NULL produces the fault text above and has no other effect. Ordinary set, convert, compare, alloc and free behave exactly as before while running.